When a recorded feed is replayed days after it was captured, each station's report date comes out wrong. The packets' own time stamps are read against today's clock instead of the time the line was recorded. A replay should show each report as old as it was when it was heard, carried forward to the present.

Today HostService::Hear(line, nowUnix) counts the line and decodes it. It then hands the report to stations_.Take with only nowUnix. The station list resolves a day/hour/minute or hour/minute/second stamp against that "now", so a stamp from a recording made days ago is placed on the wrong day or month. The host also has no way to know when a replayed line was recorded. I want the recorded time carried on the report itself as recordedUnix, with 0 meaning live or unknown. Take can then read the stamp against the recorded time and shift it forward by the gap.

I keep the existing two-argument Hear so live sources are untouched; it forwards with 0. A new three-argument Hear does the work, and HearReplayed takes the current time from NowUnix(). The replay's Line signal now carries the recorded time, so the replay wiring should go through HearReplayed. I set recordedUnix on the report after decoding and before Take. A test should replay a recorded feed and check that the report dates keep their original age.